The width, height and palette queries on a picture cannot be called through a const picture, because they are not const in the base graphic class. That makes read-only code awkward. I want these queries to be const for every graphic kind. A JPEG picture must still report sizes that follow a new ReduceBy and newly assigned bytes. It must also still learn from the header whether the file has several scans, without decoding the picture.

Today TJPEGImage::GetWidth and GetHeight call ComputeReducedSize. When sizeStale_ is set, that opens a decoder on the stored bytes and caches reducedWidth_ and reducedHeight_. GetPalette may also create a halftone palette on first use and keep it in pendingPalette_. All of these write to the object, which is why the queries are non-const. The header read for the reduced size also finds out whether the file is progressive, and it stores that in options_.MultiScan. I make the queries const in TGraphic, TBitmap and TJPEGImage, and in the test helper TOther. I mark the header-derived cache as mutable: the two reduced sizes, sizeStale_, pendingPalette_, and a new multiScan_ flag. OpenDecoder and ComputeReducedSize become const as well. I keep multiScan_ apart from options_ on purpose. Making the whole options_ mutable would let a const query rewrite user settings. Instead, StartupOptions.MultiScan only seeds multiScan_ in the constructor, and LoadJpegBytes writes the flag it reads into multiScan_.

The test should check several things through a const TGraphic reference. First, a change of ReduceBy is picked up: 80×60 at an eighth gives 10×8, because a partial row rounds up. Second, after Assign of a progressive picture, GetMultiScan reads false until a size query has read the header, and true afterwards. Third, no bitmap gets decoded along the way.